The command line has no way to reach the game library. Users want to open the library window together with the main window. They also want to add or remove library folders and print the library's games as text, all from a shell or script. Today this needs the GUI.

Today the CommandLine struct knows the modes Gui, Help, Version, Scan, Info, Add and UsageError. Its only folder field is scanFolder, which belongs to Scan. The parser picks between Info and Add with a single comparison. To manage the library from the shell, I need three more exclusive modes: LibraryAdd, LibraryRemove and LibraryList. I also need a libraryFolders list to hold the folders that LibraryAdd and LibraryRemove take. Opening the library window is different. It goes alongside the GUI, so it is a plain bool library flag and not a mode. That way `--library` still starts the main window with its files.

In the parser I replace the ternary with a lookup table keyed on the option. Anything unknown that starts with `--library-` gets "unknown option". The existing rule that a second mode is a usage error still applies. The usage text needs the new forms. A test should pin down these cases:
- each option maps to its mode, and the folders are collected;
- `--library` with files stays Gui and sets the flag;
- `--library-add` combined with `--add` is an error;
- a misspelt `--library-foo` is rejected.

The main entry point probably still needs a look to dispatch the new modes.